The progress plot (nodes not yet final against step count, one curve per program) is hard to read. The key sits in the top right corner, inside the plot area, where it can cover the curves. Curves are told apart only by colour, so when two programs follow the same path one hides the other, and readers who cannot tell the colours apart cannot match curves to programs. I want the key moved off the curves, and each program's curve given its own look beyond colour, so that every curve stays identifiable even where curves coincide.

Right now `progress_plot` builds a gnuplot script that says `set key top right` and plots each program's data file once, `with steps lw 2`, in that program's colour and titled with its name. The only thing that separates one program from another is `colour_of(c.program)`. That is why equal curves merge into one and why the plot fails for colour-blind readers. The key placement inside the plot is a separate problem: it covers data.

I will move the key outside, below the plot, centred and horizontal. For the curves I will add a dash type and a marker symbol chosen by each program's index in `in.counts`. There are six of each, cycling with `index % 6`, and the markers come from a small static table of point types. Putting a marker on every step point would clutter the plot, and linespoints on a step curve would not follow the steps anyway. So I draw each file twice: once as the dashed step line and once as points, with `every N::start`. I count the rows I write, including the final row at `traced_steps`, and set N to rows/12 with a minimum of 1, which gives about a dozen markers. The start offset, index*every/6, staggers the programs so their markers do not land on the same points when curves coincide. Both of those plot elements are `notitle`. A `keyentry with linespoints` carries the title, so the key shows dash, marker and colour together. `keyentry` needs a fairly recent gnuplot, and I should check that the supported version has it.

Edge cases: a program with only the closing row has rows=1, so every is 1 and start is 0 for the first six programs, and that still plots. With more than six programs the styles repeat, but colour still differs. A test should check that the script contains the new key placement, one titled keyentry per program, distinct dash and point values for the first programs, and an `every` step that follows from the row count.